The cutter form's right-click pop-ups have no test that drives them end to end: the selection pop-up on the wave editor, the envelope pop-up on the volume view and the marker pop-up on the locator panel. I want proof that each item really edits the document and costs exactly one undo step, or none where it should, and that undo restores the envelope. Also, right-clicking directly on a marker in a wave editor currently opens the pop-up as if no marker had been hit, so marker-specific items are never offered there. That should be fixed.

Today the form connects each wave editor's rightPressed signal to MarkerPopup and always passes -1 as the marker index, with only the sample value. The press position is never checked, so even a click right on a marker opens the generic menu. The editor already exposes PanelHitTest, which returns an item kind and a marker index. So in that handler I map the global point into the widget, subtract TWaveEditorWidget::kBevel to get the editor's own x, and pass hit.marker only when hit.item is TVxPanelItem::Marker. Any other hit keeps -1, so the old behaviour holds off the markers. The bevel offset is the edge case to get right: without it the hit test would be shifted by the frame width. While in that code I also replace the inline percent formatting of the status volume with a shared VolumeText helper from QtSupport, so the text is built in one place. It probably needs a check that the helper formats exactly as the old inline code did.

The tests need a way to choose a menu item without a real modal menu. I use the form's RunPopupMenu callback to look through the menu's actions and trigger the first enabled one whose objectName or text matches the wanted item. If none matches, it records a failure, so a renamed or disabled item fails loudly and is not silently skipped. I match either name or caption because some items are named, like SkipSelection and SetAMarker1, and others are best found by their caption, like "Scale Up". Whether each item really carries that name still needs a look.

The test should pin down three things. Skip Selection on a 2000–4000 selection makes one cut that contains position 2000, with one undo step. Scale Up, fired through the volume view's popupRequested, adds a second step, keeps the number of envelope points, and raises the first point's value; undo through menUndo, after UpdateEditMenu, restores the lists exactly. Set A Marker from the locator panel's markerMenuRequested at locator 5000 moves StartPos, MarkerA and ActiveStart to 5000, while the undo count stays at 2.

Finally, the pop-up items must ask no question, so the test checks that nothing was prompted.